The parameter tables in the file path tests (the `FilePathTest` and `FilePathJoinTest` cases) do not match the layout the project's code formatter produces. Some entries are broken across lines by hand, and at least one line runs past the formatter's width. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought to the formatter's exact output. Every test case must keep its same strings, bytes and expectations, so that behaviour and coverage stay exactly as they are.

Two tables feed parameterized suites. `INSTANTIATE_TEST_SUITE_P` for `FilePathTest` lists `PathCase` entries, and the one for `FilePathJoinTest` lists `JoinCase` entries. They are currently laid out by hand: one short case per line, and some longer ones wrapped wherever the author chose. A few lines, such as the "overlong slash is no separator" case and the last `JoinCase` with Latin-1 bytes, are longer than the formatter allows. The formatter packs arguments differently from how they were written, so reformatting the file produces a different layout from the one that is checked in.

The fix is to adopt exactly what the formatter emits. Short neighbouring cases like "root" and "in the root", "bare name" and "empty", and the `"/"` and `""` join cases get packed two to a line. The UTF-8 case is rewrapped after its expected display string rather than before it. The overlong-slash case is spread across several lines. I could instead fence the tables off from the formatter so the hand layout survives. But that leaves a permanent exception that future edits must respect, and the one-case-per-line layout is not worth that cost. Accepting the tool's output keeps the file stable under every later format run.

The delicate spot is the adjacent string literals in the overlong-slash case, `"/a\xc0\xaf" "b"` and `"a\xc0\xaf" "b"`. They are written as two literals on purpose. If they were merged, `\xaf` followed by `b` would be read as one longer hex escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, so the concatenated value is unchanged. I need to confirm the split survives and that nobody "tidies" it into one literal. The other hex-escaped strings, such as `"/caf\xc3\xa9/"` and `"/d\xe9j\xe0/"`, are only moved between lines, not edited.

Nothing outside the layout changes. The case names, inputs, expected display strings, expected folder and name parts, and the join cases' expected results all stay identical. The suites keep the same number of instantiations in the same order. No other code needs to change for this. Other files may get the same treatment, but that is separate.

For verification, there is no new behaviour to pin down. The existing parameterized tests should build and pass exactly as before. Running the formatter on the file again should leave it unchanged. That idempotence is the real acceptance criterion, together with a check that the generated test names still line up case for case.